When a copy list is built, files that don't fit in the free space on the target are dropped silently. Callers can't tell the user that some of what they asked for won't be copied, or how many files. Also, the capacity list reports success even when not one file fits. I want a count of the files left out for lack of room, and a failure when nothing fits.

Today the builders in CopyList fill `_list` while room remains, and skipped files leave no trace. `MakeSelectedFilesList` at least returns 0 when files were marked but none fit, and it logs "not enough space". `GetFolderList` only logs how many were selected and returns `files.size()`, which is the number of candidates, not the number kept. `MakeCapacityList` always returns 1, so an empty result looks like success even when there were candidates. So the number asked for versus the number kept is known briefly inside each builder and then lost.

I'll keep a `_leftOut` member, set it in each builder as candidates minus `_list.size()`, and read it through a locked accessor. This is simpler than changing return values that callers already interpret. `MakeList` resets it to zero under the mutex so a stale count from an earlier build can't survive. The capacity list is "as much as fits" by design, so its shortfall isn't really left out and its count stays at zero. The exception is when not even the newest file fits. Then I return 0, but only if `all` was non-empty, so an empty source still succeeds. Callers that show results probably need to start reading the count, which still needs a look. Tests should cover these cases:
- a partial fit in both folder and selected lists, with the exact count;
- no file fitting in the capacity list, which returns 0;
- an empty capacity source, which returns 1;
- the count resetting between builds.